The wave model's carpet stage is slower than it needs to be. Each scratch buffer carries its own copy of the per-wave column-step factors. Every time the phases are re-anchored, those factors are recomputed, each with a trigonometric evaluation, even though they depend only on the simulation state and never change. Across many columns and scratch buffers this is repeated work and extra memory. I want the per-column phase stepping to avoid recomputing constant data, with results identical to today's. I also want a benchmark that compares the wave model's density-and-carpet stage against the slit model on the same grid.

Today, MovePhases re-anchors whenever the scratch has no column yet, or when its column is before the anchor or past the requested column. On each re-anchor it recomputes two things for every wave from 0 to reach_: the phase at the anchor position, and the step factor e^(-i lag dz). Here dz is the column step taken from ColumnPosition at anchor+1 minus anchor. Waves that the exact propagator drops (those with |wavenumber| ≥ k) get zero for both. The step factor does not depend on the anchor, so I would expect the same dz for any anchor. The step factors are stored in Scratch::steps, so every scratch holds a duplicate vector and fills it again on each re-anchor, with a std::polar call per kept wave.

I'll compute the steps once in the constructor into a member steps_, sized reach_ + 1 and set right after reach_ is final. The column step there is ColumnPosition(state, 1) minus ColumnPosition(state, 0). This equals the per-anchor difference only if columns are evenly spaced, so I need to confirm that ColumnPosition is linear in the column. Dropped waves get a step of zero. MovePhases can then use steps_[q] == 0.0 as the drop test when it sets the anchor phase, instead of re-checking the propagator and the wavenumber. That is equivalent only as long as a kept wave's polar step can never be exactly zero, which holds because its magnitude is 1. The constructor already has an `exact` flag in scope that I can reuse. I'm not caching the anchor phases, because they depend on z and stay per-scratch. Scratch loses its steps field, and NewScratch's aggregate initializer has to drop the matching vector.

A test should check that the phases MovePhases produces are unchanged. That means comparing against direct std::polar(1, -lag·z) at several columns, including ones across anchor boundaries and ones that move backwards, and confirming that dropped waves stay zero. The new carpet-stage benchmark reports the speed ratio against the slit model.